When a long message is handed out in numbered parts, the record of which part a conversation has reached is kept per session. The spool cannot tell which hand-out a conversation actually saw. A conversation that branches, for example when a prompt is withdrawn before the answer begins, or one that continues in another session, can be given the wrong next part. It may repeat a part or skip one. Progress should follow what the conversation's own transcript shows it received. The split-message hook tests should describe turns the way the host really records them.

Today the spool marks a kept part record by giving it an empty tag. Candidate records carry their hand-out's tag until promotion copies them over as the empty-tag row. Lookups then ask for the kept row by message id or by session. That throws away which hand-out produced the progress. A conversation's position in a split message therefore depends only on the session id. The session id says nothing about whether the turn that printed a part is still on the conversation's branch. My plan is to keep the tag on every row and mark kept rows with a separate flag. A reader can then match the kept tags against the hand-out tags its transcript branch contains. I think that is better than keeping the empty-tag convention and adding a side table of tags, which would duplicate every promotion.

That makes these hook tests depend on a realistic transcript. The test transcript now records each row's parent. A prompt with no answer after it leaves a branch that the next prompt does not continue from. Up to now the fixture ends a turn by running the check hook directly with a stop payload. No answer is ever written, so under the new rule the turn that printed a part probably looks withdrawn. I want one fixture helper that ends a turn properly: write the answer into the transcript, then run the stop hook and expect it to succeed. I will use it everywhere a turn ends: in the fixture setup that reads parts 1 and 2, in the poll test, in the after-clear test, and in the older-release test.

The after-clear test loops, submitting "go on" prompts until a block appears. Each pass has to answer the previous turn before the next prompt is submitted. Otherwise every earlier prompt in the loop becomes a dead branch. The test should keep asserting what it asserts now: a cleared conversation gets the whole message. It should get that because its branch holds no kept tag, not because the session id differs.

The older-release test rewrites the spool's row into the form the older release wrote. It has to find the kept row by the new flag rather than by an empty tag. It should still pin down that progress written in the old form continues from the next part. Whether old rows need a schema migration to fill in the flag still needs a look in the schema code.